Reading `call` or `apply` off a function gives back an unbound function, so `fn.call.call()` no longer runs `fn`. On top of that, `Function.prototype` is not itself a function. AS3 code relies on both working: `Function.prototype` should be a do-nothing function, and `call`/`apply` called on nothing should quietly return undefined.

Right now, when GetProperty finds a binding that is a prototype method, it returns `NewFunction(b->method, nullptr)`. That closure is tied to no object. So `fn.call` loses `fn`, and a second `.call()` runs `FnCall` with no `self` to act on. My fix is narrow. When the object is a function and the method belongs to `functionClass`, I return `MethodClosure(b->method, objV)` so the closure keeps the function. I skip this when the object is `functionClass->prototype` itself. I don't make every prototype method bind, because that would change how other classes behave, and the existing comment says such methods are deliberately unbound.

Elsewhere, `Function.prototype` becomes a real FunctionObject whose native does nothing. `FnCall` and `FnApply` return undefined when `self` is nullish, which covers `Function.prototype.call.call()`. The test should check four things: `Function.prototype is Function` is true; calling the prototype gives undefined; `fn.call.call()` gives "hi"; and the prototype's call.call gives undefined.